When a second caller asks the database singleton to open, or asks the preferences store to load, while the first attempt is still running, it waits on an internal signal. That signal wakes the waiter in the middle of the emit, while the first caller's coroutine or the destructor is still running. Waiters should instead resume only after the attempt has fully settled, whether it succeeded or failed, and should fail cleanly if the owning object is destroyed first.

Today `ensureOpen` marks an opening with the `opening_` bool, and later callers `co_await qCoro(this, &DbSingleton::openingEnded)`. The opener sets `opening_` false and emits `openingEnded`, which resumes every waiter synchronously inside the emit. After the emit returns, the opener reads `openingFailure_`. If a waiter re-enters the singleton or tears it down in that window, the opener is left touching state it no longer owns. The destructor has a similar problem: it sets `closing_` and emits `openingEnded`, so waiters run while the object is being destroyed and read `closing_` from a dying object. `PreferencesStore` has the same pattern, with `loading_` and `loadEnded` and an emitting destructor.

I want each in-flight attempt to be an owned `Completion` that waiters turn into a `QFuture<void>` and await. That way they resume later on their own, not inside a call stack that is still running. The opener moves the completion into a local before calling `complete()`, so `opening_` is already empty when a waiter looks at it. Each waiter checks a `QPointer` to learn whether the owner is gone, instead of relying on a flag. This lets me drop the internal signals, `closing_`, and both custom destructors. I probably rely on destroying an unfinished `Completion` to release its waiters, which needs a check. Tests should cover these cases: concurrent callers all see success, all see the failure, and the singleton being destroyed mid-open makes the waiter throw "The library closed during its opening". A waiter should resume only after the opener has returned.